The web server reads its archive through one global archive state that every part of the program shares. That state is filled by an index load that reports failure only through errno, and the server closes the handle by hand when listening ends. Browsing should work against an archive that the server opens and owns. The open error should come back with the load itself, and the archive should be released when the server is done with it. Page loading and repacking should each name the archive they read, so that code paths cannot silently share one hidden global.

Today ServerThread calls LoadIndex(job.BrowseArchivePath), which fills the global Archive (EntryTable, ArchiveHandle, IndexOffset). On failure it reports errno, which other calls may already have overwritten. It reads the file stamp from Archive.ArchiveHandle. After ListenAndAccept returns, it closes that handle by hand and resets it to kInvalidFile. That cleanup is skipped if an exception escapes to the catch. Page resolution and the repacker also reach into the same global. I want loading to return a value, an ArchiveLoad holding an optional archive plus its ErrorNumber, so that ServerThread owns the archive for as long as it serves. The file then closes when load goes out of scope, on every path. Passing the archive explicitly is better than keeping the global and wrapping it, because LoadPage and Repacking can then take a LoadedArchive by reference and their signatures say what they read.

ServerState gains an Archive pointer so that request handlers can reach it, and Reset clears it. The pointer refers to the archive held in ServerThread, so it only lives while ServerThread is running. I need to check that no handler outlives ListenAndAccept. Tests should pin down that a missing archive ends with ArchiveNotOpened and the load's own error number, that pages resolve against the passed archive, and that the file is released after serving.